The caption-button record keeps what a button does, where it sits and when it shows as bare integers. The code that reads skins, decides visibility, draws the skin preview and checks a skin for a close button compares them against magic numbers such as 3, 11, 100 or 200. Nobody can tell what those numbers mean without a reference, and it is easy to mix up an action code with a visibility code. I want these fields to carry named meanings, with the codes skins actually write documented in one place. Reading skins and the visible behaviour must stay exactly as they are.

TDataSkinSysButton stores Action, Align, Visibility and Visibility1 as plain ints. Their meaning is scattered. The visibility switch in CodeShows matches 0 to 4, 6 to 9, 100 and 200, then treats 201 to 999 as shown and 1000 to 2000 as asking the window. IsIconAction and the skin reader test for 3 or 11. The preview draws only Align 1 and skips Visibility 1 and 100. The unusability check looks for Action 0. Each number has one meaning, but you only learn it by reading every place that uses it.

I'll give each field its own scoped enum with int as the underlying type. Skins can write numbers that have no name, for example an action that gets posted to the window as-is, a negative action, or a visibility code in a range. So the enums only name the known values. The reader still reads an int and casts it. CodeShows converts back to int for the range checks: strictly above OwnDialog and below AskFirst means always, and AskFirst through AskLast sends WM_SKINBUTTONVISIBLE with the raw code and action. Scoped enums also stop an action being compared with a visibility code by mistake. I keep Xcoord, Ycoord and CombineOp as ints because they are quantities, not codes.

There is one trap in the reader. The Visibility1 default depends on whether Action is -1, and the frame count is forced to 6 for negative actions. Both checks should use the raw int that was read, not the enum. The MDI control buttons that are built in code should use the named MDIMinimize, MDIRestore and MDIClose values. The remaining switch on Action in IsSysButtonVisible also needs its cases converted. A test should read skins covering every named code, an unnamed action, a negative action and codes from each visibility range, and confirm that visibility, enabling and the preview come out the same as before.